When CellArray::reserve runs out of memory, it throws bad_alloc right away and never calls any installed new handler. That is not how operator new behaves. A program that sets a new handler to free memory or end the run cleanly gets skipped here. Out-of-memory in reserve should behave the way it does for operator new.

Today reserve returns early when count is no more than capacity_. Otherwise it calls std::realloc on data_ for count * sizeof(std::uint64_t) bytes and throws std::bad_alloc the moment realloc returns nullptr. Because the buffer is grown with realloc and not operator new, the standard new-handler loop never runs. A handler that releases a cache, logs, or terminates is simply bypassed. I don't want to switch to operator new, because that would lose realloc's in-place growth. So I copy the contract instead: on failure, fetch std::get_new_handler(), throw bad_alloc if it is null, otherwise call it and retry realloc. The loop repeats until realloc succeeds or the handler throws or terminates.

A failed realloc leaves data_ untouched, so retrying with the same pointer is fine, and on success data_ and capacity_ are updated exactly as before. Tests should install a handler that counts its calls and frees a reserve or throws, and check that it runs on failure. With no handler installed, bad_alloc should still be thrown.